Commands resolve their session piecemeal. There is no single place that picks the profile, respects an environment token or sandbox credential, and checks the checkout binding. When several CLI processes find the same OAuth token near expiry, each refreshes it, and they can overwrite each other's credentials. Discovery is fetched again every time. `--all-workspaces` should refuse a credential bound to one workspace. Diagnostics should look at live state without refreshing or waiting. Cloning has to work where checkout discovery fails. Session resolution should do all of this consistently, with a refresh happening once across processes.

Today the service struct holds an injectable `sleep` that waits for a duration or until the context ends and returns false if the context ended first. It also has `checkLocalBinding`, which compares a profile against the checkout link, and `identity`, which fills in memberships and the user for an origin and access token. Next to it sits `SameOrigin`. These are building blocks. Nothing here says how a command gets a usable session, when a token gets refreshed, or what happens when two processes try to refresh at the same moment.

The real need is a refresh that happens once across processes. An OAuth access token close to expiry gets refreshed by whichever process notices first. Others racing it can spend a refresh token that was just rotated, or write over the newer credential. I want each refresh to run under a per-profile lock. A process that can't take the lock waits for the holder to finish and then rereads the credential instead of refreshing again. A retry after a 401 passes the token that failed. If another process has already replaced that token, the new one is used as is; otherwise the refresh is forced. The refresh margin (60 seconds before expiry), the lock wait (30 seconds) and the discovery cache lifetime (168 hours) become named constants so they are stated once.

I could keep the lock wait as a bare constant, but tests would then block for real seconds. `sleep` is already an injectable member on the service, so I add a lock-wait duration field next to it, defaulting to 30 seconds, that tests can shorten. For the same reason the individual steps are public: selecting the profile, building a profile session, resolving an environment or sandbox credential, cached versus live discovery, rediscovery after a failure, ensuring freshness, live validation, and waiting for another process's transition. Tests and the login operations can then drive each step directly instead of going through a whole resolution. The public entry points stay small. There is a bound resolve with an aggregate-scope flag, a detached resolve where an explicit profile beats an environment token but not a sandbox credential, an inspection resolve, git setup, membership listing, and a copy of the service for cloning.

Several edge cases shape this. Inspection must skip the cache, refresh and waiting, so it reports what is actually there. The aggregate scope has to refuse a workspace-bound credential rather than silently narrowing what the user sees. When discovery fails, rediscovery should be attempted once, and the original failure should come back if that doesn't help. A refreshed bundle, or one from a detached login, has to be checked against the stored profile and, when there is one, the checkout link, before it is saved. That check is a free function so the login code can share it. A full-name helper joins first and last name with one space and trims the result, so an empty part leaves no stray space.

The implementation file still needs all of these bodies. That includes the lock itself and the credential reread after waiting. The command call sites should probably move onto the new entry points, and the clone path onto the clone copy. Whatever refreshes inside the login flow should share the bundle check. I'll need to look at how profiles and credentials are persisted to see where the lock can live.

Tests should pin a few things down. When the stale token has already been replaced by another process, no refresh happens and the stored credential is returned. A lock held beyond the shortened wait ends in an error, not a hang. The aggregate scope refuses a workspace-bound credential. Inspection never writes the cache or refreshes. An explicit profile wins over an environment token but not over a sandbox credential. The bundle check rejects a mismatched profile or link. The full name comes out trimmed when one part is empty.